Two of our document test files each carry their own private copy of the same two helpers. One turns a DocumentContents into the bytes the document writer produces. The other reads a file from disk into a string. The copies have drifted in name only: Bytes/Write and FileBytes/FileText. They do the same work. I'd like each of these jobs to live in one place that both the interrupted-save tests and the document-format tests use. A fix to how we capture writer output or read files back should then happen once, and the two suites can't quietly diverge.

The interrupted-save test file defines two helpers in its anonymous namespace. `Bytes` makes a shared stringstream, wraps it in a BinaryStream, runs WriteDocument and returns the string. `FileBytes` opens a path in binary mode and slurps it through rdbuf. In this file `Bytes` carries real weight: `ReadBack` uses it, `KillSaves` uses it to build the expected byte strings for both versions, and the recovery-copy tests use it to compare what ReadDocumentFile returns. The document-format tests have the same two functions under the names `Write` and `FileText`, with bodies identical apart from one local variable name. It is plain duplication, and the differing names hide it.

There is already a shared test header holding the `bytes::PString` helpers and the fixtures for older documents, including the comment about the "y = 2*x" and "z = y + 1" equations. That is the natural home. I'll put `DocumentBytes` and `FileBytes` in the `tamrix` namespace there, outside `tamrix::bytes`, because they deal with documents and files rather than byte-building primitives. They should be `inline` since they are defined in a header that several test translation units include. The header then needs its own includes: filesystem, fstream, memory, sstream, model/DocumentFile.h and platform/core/BinaryStream.h. That way it compiles no matter what the including file pulls in first.

For naming I prefer `DocumentBytes` over either `Bytes` or `Write`. `Bytes` is too generic next to a namespace called `bytes`, and `Write` reads like an action with side effects. `FileBytes` already describes itself well, so I'll keep that name and drop `FileText`. "Text" is misleading for a binary read anyway. I'm leaving the format tests' `Read` helper where it is. Only one file uses it, and it is the inverse direction, so moving it now would widen the change without removing any duplication.

In this file I'll add the include of the fixtures header, which I'm calling DocumentFixtures.h here. Then I delete the local `Bytes` and `FileBytes` and rename the call sites to `DocumentBytes`. Calls to `FileBytes` keep compiling against the shared one with the same signature. One thing to watch is ambiguity. If a local `FileBytes` stayed in the anonymous namespace while the header's version sits in `tamrix`, unqualified calls would be ambiguous, so both local copies have to go. The format-tests file gets the matching treatment: `Write` becomes `DocumentBytes` and `FileText` becomes `FileBytes`. Any other test that includes the header and defines a helper with either name would also clash, so it's worth a quick grep for other local definitions.

Behaviour must not change. The shared bodies are character-for-character the interrupted-save helpers being removed, and differ from the format tests' copies only in one local variable name: the same stream setup, the same binary-mode open. `ReadBack` still returns "" when reading throws. `ReadBack` takes an `fs::path`, and `FileBytes` now takes `std::filesystem::path`, which is the same type through the alias, so existing calls pass unchanged.

No new test is needed, since this is a test-only refactor. The existing suites are the check. The byte-for-byte version 8 layout test, the round-trip test, the older-versions reads, the damaged-file cases and the whole-or-nothing save test must all still pass. So must the killed-save and recovery-copy tests here. If they pass with the shared helpers, that confirms the consolidation kept the writer's output and the file reads exactly as they were.